A job file decides which rows a purge deletes, yet the refusal of files others can change seems to look only at mode bits and the folder holding the file. An ACL entry, a writable folder further up, or a link's other folder should also lead to refusal, naming who can write.

As the comment on ReadJobFile reads now, a job file is refused when someone other than its owner can write it, or when it lies in a folder others can write. The check behind it probably reads only the mode bits of the file and of that one folder. An ACL grant to another user, or a writable folder higher up, would then pass. So I am widening the rule: ACL entries count like mode bits, every folder above the file counts, and for a link the folders of both the link and its target count. A sticky folder such as /tmp has to stay acceptable, or ordinary temp paths would be refused. An ACL mask also limits named entries, so a group rw entry under a mask of r must still pass.

The header comment is the contract, so I am updating it to match. The implementation needs its own look. A root-only test should set ACLs with setfacl on the file, the link's folder, the target's folder and a parent. It should check that the refusals for the file, the link's folder and the target's folder name the user and the ACL entry, and that the masked group entry is accepted.